The fake mail program used in tests can only exit with a chosen code. Tests need it to do more before it ends, such as write a file or sleep, so they can check how the caller behaves while the mail program runs or when it has side effects.

TFakeMailProgram today takes the environment variable name, QUENBY_MAIL_COMPOSE or QUENBY_SENDMAIL, and an exit code. It sets that variable while the object lives, probably pointing it at a small generated script that just exits. That covers the success and failure paths but nothing in between. I want a test to be able to inject arbitrary shell commands that run before the script exits. The simplest general hook is a QByteArray of shell text pasted into the script ahead of the exit, rather than a growing set of special options. I default it to an empty QByteArray so current callers keep working unchanged.

As before the third argument, it is easy to build the object by mistake from a lone string, so I mark the constructor explicit. The constructor body has to be updated to write alsoRun into the script. An empty value should produce the same script as before. A test should show that a command in alsoRun, such as creating a marker file, really runs, and that the exit code is still honoured afterward.